The form 4 tests pin the default locale to C in both setup and teardown, so they never exercise the form the way a user on a non-English desktop sees it. Under a locale such as Brazilian Portuguese, the tests would read numbers back incorrectly. The number reader also misreads a value like "0.002" as 2 when the desktop uses "." to group thousands. I want these tests to run under the machine's own locale and pass on any desktop. Point decimals with a leading zero should read as the small decimals they are.

Right now `TestForm4::init` and `cleanup` both call `QLocale::setDefault(QLocale::c())`. Every formatted value on the page therefore comes out with a point decimal. Plain `QString::toDouble` on cell and label text happens to work, and literals such as "0.1" in `box(1)` or "0.5" in grid row 20, column 1 match. That shows the form works in one locale only. I want both to set `QLocale::system()` instead, so the suite checks what a real user gets.

Once the locale follows the desktop, `QString::toDouble` is the weak spot. It always parses as C, so "12,5" gives 0 with ok false, and the test quietly compares zeros. I hit that in the ingressed-units sum in `runWritesResults`, in the check that `Lpre_ing` is positive, in the `Lingreso_total` versus `Lingreso` times (I − refused) comparison, and in the `Lencontradas` ≥ 49 check in `everyConsignmentRefused`. I'll switch all of these to the project's locale-aware reader in the readings code, `numberOrLeading`, probably pulled in through common/readings.h. That way the test decodes text the same way the application does. The `percent` lambda needs the same treatment: `formatNumber` with "##0.0" yields locale text, so reparsing it with `toDouble` before `generalText` would lose the value.

Expected strings with a decimal separator can't stay as C literals either. "0.1" in the second box and "0.5" in the refused row should become whatever the locale shows for those values, so I'll route them through `test::shown`. Integer-only expectations like "100", "10", "0" and "-" contain no separator and can stay literal. The same goes for "Refused !" and the colour check.

While working through this I noticed a real bug in `parseWhole`. On a locale whose group separator is ".", `QLocale().toDouble("0.002")` succeeds and returns 2, treating "0.002" as two groups. That locale parse runs first, so the plain-decimal fallback never gets a chance. A properly grouped number never starts with a zero group. So before trying the locale parse, I'll check whether the text contains the group separator and starts with "0", "-0" or "+0". If it does, I skip the locale parse and fall through to the existing C parse with `RejectGroupSeparator`. I'd rather do that than try to validate group widths myself, because it is narrow and leaves genuine thousands such as "1.000" in German untouched.

Edge cases: signed forms like "-0.250" must take the same path, hence the sign prefixes. An empty group separator must not trigger the check. In an English locale, "0,100" now skips the locale parse, and the C fallback rejects the comma, so it reads as invalid rather than 100. That is consistent with the zero-group rule. Existing rows such as "de grouped thousands" reading 1000 should keep passing, and I'll confirm that.

For tests, I'll add rows to `TestText::readings_data`. In Brazilian Portuguese, "0.002" should read as 0.002, "0.100" as 0.1 (trailing zeros) and "-0.250" as −0.25. In English, "0,100" should fail. Beyond that, the form 4 suite itself becomes the broader check: run it under a comma-decimal desktop and it should pass unchanged.